The auto-tile drawer in TileMapRenderer reaches directly into the graphic cache's handle lists. It repeats by hand the slot bounds check and the "cells = handles minus the whole image" rule that the cache's cell helpers already hold, and a comment says it does this "as CachedCellCount and CachedCellHandle would". A drawer that reads several cells of one sheet should get them through the cache's own rules, with only one lookup per sheet.

DrawAutoTile currently looks up a slot and frame count for the image. It returns when the slot is negative, when frames is below 1, or when the slot is past GraphicCache::handleLists. It then binds a reference to that vector. It works out the cell count inline, as size minus one when there is more than one entry, and otherwise the size itself. Each of the four quarters then indexes the vector with its own bounds check, which is the same logic as CachedCellHandle and CachedCellCount. I don't want to call those per quarter, because each call repeats the slot lookup. So in the cache module I expose the handle list of a slot as a span (empty for an out-of-range slot). Next to it I add small inline CellHandle and CellCount helpers that work on a span. I rewrite CachedCellHandle and CachedCellCount as inlines over them so the rules live in one place.

In the drawer, the out-of-range slot case then produces an empty span. Its cell count is zero, so every quarter whose cell exceeds zero is skipped. A cell of zero would still call DrawChip with -1, which the old code also did for an empty list. CellHandle also rejects negative cells, which the old inline index turned into -1 through its unsigned cast. A test should check that CellCount gives n-1 for lists longer than one and the size otherwise. It should also check that CellHandle returns -1 outside the list, and that auto tiles still draw the same quarters. Other callers of the two old functions probably need no change.